The calendar cache warms team logos ahead of time, but the calendar views then request different, sized logo addresses (one size per view and per chip size), so the warm-up misses and logos still load late. Views and warm-up should request the same copies, so prefetched logos actually show instantly.

Right now CalendarCache::prefetchLogos collects the raw awayLogoURL and homeLogoURL of every game and fetches those. The views ask LogoCache for something else: MonthGrid passes sizedLogoURL(url, chip), where chip varies with cell height; DayGameList uses size 20; FootballWeekList uses 22 for the teams and 20 for the favourite. None of these match the unsized address, so the prefetched images are probably never hit and each size gets its own fetch. I could have the prefetch fetch every size the views use, but that multiplies requests and breaks again when a view changes its size.

Since every calendar view draws logos at 24 points or smaller (dayCellSizes caps chip at 24), I add one helper in the calendar texts, calendarLogoURL, returning sizedLogoURL(address, 24). Both the prefetch and every view go through it. An empty address still needs removing from the prefetch set after mapping. The cache test must expect the sized address in LogoCache and still exactly one /img/ request.